Each window test restores the global settings it changes by hand. Each test picks which records to save, puts them back in TearDown, and keeps its own copy of the wait-for-the-background-work loop. In the language tests this means FileOption, SystemOption and ExeDir are restored while DataDir and other globals the test sets are left changed, so later tests can inherit a different state. Every test should leave all settings exactly as it found them, with one common way of doing it.

The Language fixture copies FileOption and SystemOption into KeptFile and KeptSystem in SetUp. It builds its scratch folder by hand from the temp directory and the application pid. In TearDown it copies the two records back and resets ExeDir to VESTRO_DIST_DIR. But SetUp also assigns DataDir, and that value never comes back. Putting ExeDir back to a fixed constant is also not the same as putting back what was there before. The file-list test has its own loop that calls processEvents and sleeps 10 ms, up to 2000 times. The shared test header already offers ScratchDir and WaitFor, so the fixture should use those.

I'm replacing the kept pair with a TKeptSettings member. It snapshots every option record and folder global when it is constructed and writes them back when it is destroyed. Because it is a fixture member, its destructor runs after TearDown. So TearDown can still call SetInterfaceLanguage("en") and remove the folder, and the snapshot then restores ExeDir, DataDir and the rest. The member has to be initialised before SetUp changes anything, which holds because fixture members are constructed first. The static SavedExeDir and Template stay as they are. Once the loop is gone, QThread is no longer needed. A test should check that after one of these fixtures, ExeDir and DataDir are the same as before it ran, and that the file list still fills within WaitFor's timeout.